Scripts for the simulator can only drive the device from power-on: click, press, keys and waits. A run can't start from a moment in the middle of a game, and the block that `state` prints can't be fed back in. Replays and bug reports need both. I want script lines that set up the whole state: `time` (local, optionally with `utc`), `keys`, `lit`, `digits`, and `timer` with its interval and the ticks left. I also want `catchup`, which acts as the screen's host does after a stall. Played back, a `state` block should give the same `state` block, and `--time` should still win over a script's `time` line.

Today the runner understands click, press, release, keydown, keyup, wait, set, light, dark, trace and state. The start time comes only from SimOptions.startTime, which `--time` fills in. Timers move only when the device's own code enables them. So the only way to reach a mid-game situation is to replay every input that led there, and the `state` output is for reading only. The cause is simply that there is no command to set the remaining parts of the state: segments, digit pictures, timer countdowns, key letters and the clock.

I'll add the commands to the existing commands[] table, so the argument-count check and its error text are shared. The table uses least/most bounds. `lit` takes any number of names, so I'll allow SIZE_MAX and make the message say "0 or more" or "3 to 4" rather than the old "x or y". `keys` takes exactly four letters, so "keys Q A P" gets "'keys' takes 4 arguments", and a digit among them is refused by its own text. `digits` takes one word; a non-digit such as '12a4' is refused, and '-' has to be accepted, since "9-07" must print back as it was set. For this the device's showDigit becomes public. `timer` takes a name, on/off, an interval and optionally the ticks until the next tick. This needs a Timer::restore that sets enabled, interval and due directly, because setInterval would restart the countdown.

The clock is the tricky part. The device reads local time for its display, while the belt's draws are seeded from UTC. So `time` takes a local time and optionally `utc` plus a second time; otherwise UTC equals local. It only makes sense before anything has run. I'll keep a started_ flag that is set after every handled line, and runTime refuses with "'time' comes before every other command". `--time` must win, so main marks startTimeGiven and the runner carries it as timeGiven_; then the script's line changes nothing. I considered letting the later setting override, but a user who passes `--time` expects it to hold whatever the recording says.

`catchup` shares runWait but goes through Scheduler::catchUpTo. That moves each timer that is a whole interval or more behind to fire once at the target time, as the screen's host does. I'll pull that test out into isBehind and add an onCatchUp hook, so a recording can note the moment and a replay can hit the same millisecond. The middle mouse button comes along too, since recordings may contain it.

Edge cases I need to watch. A due value beyond the interval ("timer TimerBlink on 600 601") should be refused, because a real countdown never exceeds its interval. Unknown components and timers get named errors. The ticks left are relative to now, so the first tick lands at that offset and the next ones follow one interval apart.

The tests should pin down several things. Every new bad line stops the run with its line number. A `state` block read back, with var turned into set, rebuilds an identical block after a mid-game sequence. A timer with 600 and 25 ticks at 25, 625 and 1225. `keys W S O K` makes W move Folko and Q not. `digits 9-07` round-trips. The clock shows local time while belt output matches a run whose start time is the UTC part, and differs without it. `--time` overrides the script. And catchup 350 on a 100 ms timer ticks at 350 and then 450.